When extract runs with repair on an archive whose central directory is damaged or missing, the tool rebuilds the directory from the local headers and prints a note on stderr. It still exits with a clean success, though some entries may have been lost. A rebuilt directory should make extract end with at least a warning exit code, so scripts can tell that the result may be incomplete.

In RunExtract, ReadArchiveDirectory reads the archive, and with Repair it may rebuild the directory. It prints a stderr line when it does, but the caller cannot see that, so TExtractSession's exit-code logic never hears about it. The session already takes the worst of several flags: FSkippedExisting maps to ecWarning, then failed checks, write failures, unsupported methods and a wrong password rank above it. I will have ReadArchiveDirectory return whether the directory was rebuilt. The session will hold that in its own FRebuiltDirectory flag, set through a small NoteRebuiltDirectory method. I will fold that flag into the existing ecWarning note, so a rebuild never outranks a real failure but is never reported as a clean success. Parsing the stderr text or adding a separate exit code would be clumsier than reusing the existing ranking.

The flag is set before extraction starts. If ReadArchiveDirectory throws, nothing is noted and the error path applies as before. The list command has the same gap, so it should also return ecWarning after printing a listing from a rebuilt directory. Tests should pin down that extracting a repaired archive with no other problems exits ecWarning, and that a repaired archive with a failed entry still reports the stronger code.